The task helpers and the alpha/visibility task updates in this file wrap every one-statement `if` body in braces. Other code in the project probably drops the braces for single-line guards, so this file reads as inconsistent and noisier than it needs to be. Bring these guards in line with the compact style so the file is easier to scan. Behaviour, messages and thrown exception types must stay exactly as they are.

Right now `TimedStatus`, `CheckInterpolator`, `CheckGenerator`, `AlphaTask::Update` and `VisibleTask::Update` each have early-return, throw or assign guards whose only statement sits inside a brace pair. The logic is fine. `TimedStatus` returns `Task::Incomplete` while `elapsed < duration` and otherwise clamps the used time to between zero and `max(dt, 0)`. The check helpers throw `RuntimeError` through `STRATA_THROW` when the pointer is null. The alpha and visible tasks throw `std::runtime_error` when the `dynamic_cast` fails. The only issue is style. I am dropping the braces on these single-statement bodies rather than reformatting the whole file, so the change stays narrow and easy to review.

The one thing to check is that no guard body is more than one statement, and that no macro expands into something that would break without braces. `STRATA_THROW` is used as a lone statement after an unbraced `if`, so I need to confirm its definition is a single statement, probably a do-while or an expression. If it expands to several statements, only the first would be conditional. The `mElapsed == 0.0f` capture of `mStartAlpha` must still guard only that assignment. Nothing else in the code needs to change. Existing tests for the null-interpolator and null-generator throws, the wrong-interface throws, and the clamped completion time should pass unchanged, and they are what I rely on to confirm behaviour is identical.